Case-insensitive rule-name lookup compares names character by character even when their lengths differ, which is wasted work, since most names differ in length. The lookup should answer sooner for such names while still treating names that differ only in ASCII case as equal.

Today compareIgnoringAsciiCase walks the common prefix of both names, lowering each character with syntax_parser::asciiLower, and only falls back to comparing lengths when that prefix matches. The result follows the order of the ASCII-lowered strings. The comparator probably backs a sorted index of rules by name, which needs a consistent total order but not that particular one. Most names differ in length, so ordering by size first lets most comparisons stop before any character is read. Within one length, the case-folded per-character comparison stays as it is, so names differing only in ASCII case still compare equal.

This changes the order itself, not just its speed: "b" now sorts before "aa". Anything that sorts with this comparator and searches with another, or that relies on an alphabetical walk, needs a look, since a mismatch breaks lookups without any error. Tests should pin that mixed-case names of the same length compare 0, that a shorter name sorts before a longer one whatever its letters, and that lookup by name still finds the rule.